In ModuleSetup::applyModuleList, anchors and tags are brought in line with the incoming module list by two copies of the same logic. Each copy drops records whose id is no longer listed and skips ids that already have a record. Because the logic is written twice, a fix to one copy can easily miss the other. I want one shared implementation for both record kinds, with no change in behaviour. Anchors and tags should still be kept, removed or appended exactly as they are today.

Right now applyModuleList builds anchorIds and tagIds from the parsed fields and then handles each list with the same two loops. The first loop walks the records backwards and removes any record whose id fails listed(). The second loop walks the ids backwards and removes any id that sameId matches against a remaining record. The ids left over are then appended as fresh Anchor or Tag objects with default values. The two blocks differ only in the record type. The append step is not duplicated in the same way, because the constructors differ, and the master flag is set only for anchors.

I'll move the shared part into a function template in the anonymous namespace, next to listed(). It will take the record list and the id list by reference and mutate both. The callers keep their type-specific appends. The only thing the template needs from a record is a public id member. Anchor and Tag both expose one already, since the old loops used it. Inside the namespace I have to call the matcher as ModuleSetup::sameId, so it probably needs to be a static member that is accessible from there. I should check that. The loop order and bounds stay the same, so results match, including cases where the same id appears more than once in the list.

A test should pin the reconciliation outcome for both anchors and tags. Records that are no longer listed get removed. Existing records keep their state and their order. New ids get appended, and only once. The master flag should still follow masterId when there are at least four fields.